The code isn't formatted consistently. Trailing comments in struct fields drift out of alignment, and long signatures and loops are wrapped by hand in different ways. The whole codebase should match the project's formatter, so that reviews show only real changes and not whitespace noise.

In this header, the comments on the three `CompareStats` fields sit at least three spaces after the code. The other headers space their trailing comments in different ways. The `renderComparison` declaration also breaks its last line before `CompareStats& stats`, even though it would fit within the column limit. Neither affects behaviour. The problem is that it is hand-formatted, so any formatter run produces noise here. I want the file to look exactly as the formatter writes it: two spaces before trailing comments, and the parameter list packed onto as few lines as the limit allows.

The matching definition of `renderComparison` gets the same reflow, so the declaration and definition keep the same shape. The other headers, sources and tests need the same pass rather than one-off edits, because a partial cleanup would drift again. No behaviour changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves everything as it is.